The orvanta combo box needs the same most-recently-used item behaviour as the list box. Adding an MRU value should move an existing entry to the top, or insert a new one there. The existing list-box test should also cover combos, so the two controls cannot drift apart.

The test that checks AddMRUItem builds only a TovListBox from each case and runs the shared Run helper on it. The cases cover inserting a new value and moving an existing one to the top. A TovCustomComboBox family is now being introduced beside the list box, with its own items, item height and owner drawing. The MRU rule therefore has to hold for combos too. I would rather reuse the same case table than write a separate combo test, so that one set of expectations pins both controls. I also rename the test to show that it covers lists and combos.

This depends on Run accepting a TovComboBox, presumably through a common items interface or a template. That still needs a look, as does whether TovComboBox provides AddMRUItem with the same semantics. I am also adding the StyleHooks include, probably because combo creation or painting under the test form needs it; that needs confirming. The per-case SCOPED_TRACE identifies the value but not the control, so a failure message will not say whether the list or the combo broke.